When a non-recursive mutex is reacquired on the same thread, the error path logs the "attempt to reacquire non-recursive mutex.  Aborting." message followed by a single ERR line that is meant to be a backtrace. That one line does not help anyone locate the faulty caller. The backtrace should be a header line that carries a hash, followed by one ERR line per stack frame. Each frame line should show its index counting from 0, its full address and a symbol name with an offset, so reports can be compared and traced to source.

The tests for this path assume very little today. The one that logs to a buffer and ignores the breakpoint checks for at least two lines: the exact reacquire message, then any line starting with "ERR ". The death test, which logs to standard error, only requires the message, exactly one more ERR line and nothing after it. That is why a bare one-line backtrace passes, and it is the gap I want to close. The logging side, which probably lives in the mutex or backtrace code, has to write a header of the form "ERR Backtrace hash:0x…" and then one line per frame.

For the frame lines, each one is "ERR ", an index that may carry a leading space for alignment, a colon, a 0x address of exactly 16 lowercase hex digits, a space, a name with no spaces, "+" and a decimal offset. The offset may be negative, and every line ends in "\r". The in-process test can check more than shape: it parses each frame index and requires the indices to count up from 0 with no gaps. That needs at least three lines in total. I use std::regex with std::smatch for this and not hand-written prefix checks, because the format has several fields that would make manual parsing awkward.

The death test only gets one combined output, so I keep it to a single pattern. The header must be followed by something after the hash, and then one or more frame lines anchored to the end of the output. That pins down that the output ends with frames, not with a bare header. Numbering there stays unchecked; the in-process test already covers it.